The arena setup tests reach straight into SFML's rectangle fields (left, top, width, height), build rects from four integers, and read a text's font pointer through SFML's own accessor. Those spellings differ between SFML major versions. As a result, the tests only build against one SFML release, and moving the project to a newer SFML would break them. The suite should compile and pass unchanged with either SFML version.

Right now the setup tests write SFML's 2.x idioms directly. The expected frame list is brace-initialised from four ints, the overlay font is checked through `state.overlay.getFont()` against the asset store's font address, and the whole-piece check reads `getGlobalBounds().width` and `.height`. In newer SFML, rects are built from position and size vectors, and their members are named differently. `Text` also hands back its font differently. So every one of these lines is tied to a single major version.

The other test files are moving to a shared `engine/Sfml.hpp` helper set in the `G::sfml` namespace: `rect`, `left`, `top`, `width`, `height`, `pixel`, `resize`, `image`, `textureOf`, `fontOf`. I'll use the same helpers here instead of wrapping things in local `#if SFML_VERSION_MAJOR` blocks. That keeps the version branching in one header and keeps the assertions readable. I include the header and change only three kinds of expression: building the three expected frames with `G::sfml::rect`, comparing `G::sfml::fontOf(state.overlay)` to `&tool->assets.getFont("font")`, and reading bounds through `G::sfml::width` and `G::sfml::height`.

The assertions themselves must not move. The frames stay at x 0, 20 and 40, each 20 by 20. The texture size stays 60 by 20. The font must still be the store's exact object, compared by address, so `fontOf` has to return a pointer and not a copy. Each piece must still measure 20 within 1e-3 when no assets are present. Calls that are the same in both versions, such as `getFillColor`, `getCharacterSize` and `getTexture().getSize()`, stay as they are. Whether anything else in this file needs the helper still needs a look.